The importer, exporter, "undo last import" and the amount-in-words helper all depend on process-wide state today: who is signed in, which connection is used and where questions and messages go. Because of this, tests have to sign in globally and reset that state between them, and undo has to be handed a user id and a prompter on every call. These pieces should work on an explicit working context that names the database, the signed-in account and the prompter. Then two contexts cannot leak into each other, and rights checks follow whichever account that context carries.

Right now `Importer` and `Exporter` are built from a bare `Connection`, and `ImportUndo` from a connection alone. `undoLast` then takes a user id string and a `ScriptedPrompter` on each call. Rights are checked against a process-wide signed-in user, set up by `test::SignedIn` with no arguments, and `udf_strNum2Words` takes only the amount and the two unit words. Everything that decides whether an action is allowed, or where a message appears, is reached through globals. That is why the related fixtures call things like `ResetUserLogMemory()` and why the settings test looks at a shared connection.

I want each operation to get its database, account and prompter from one object passed in at construction. The test environment already owns a prompter and a clock. It can also own an account and build contexts from it: one bound to a given connection, and one that signs as a chosen user id for the draft operations. The fixtures then create `test::SignedIn` against `m_env.account()` instead of a global. A clerk with restricted rights only changes that environment's account.

I considered a smaller step: keep the `Connection` constructors and just pass the account alongside. That would mean three loose arguments on every constructor, and `undoLast` would still need the prompter on each call. One context value keeps the signatures short and makes the three things travel together. `Importer` still takes `m_question` separately, because that is the import's own conflict-answering hook and not the general prompter. `request.userId` stays on the request, because the import stamps who entered each draft and that can differ from the account running it.

One edge case needs care in the undo test. The `ImportUndo` is built once, near the start. Much later a clerk `SignedIn` is created on the same account, and `undoLast()` must then throw `RightRefused`. So the context has to see the account as it is at call time, probably by holding a reference rather than a copy of the rights. If it copied them at construction, the refusal would silently stop working. This does not arise for the exporter and importer refusal tests, where the clerk is signed in before the context is even built. The undo also has to leave `transactionDepth()` at 0 on the held-back path as it does now.

`udf_strNum2Words` also gets the prompter, probably because it can report a problem with an amount it cannot put into words. It must not reach for a global prompter that a test never set up. Its callers in the forms and print code will need the same argument, and that still needs a look. `SystemSettings::load`/`save` and `DraftOperations` move to the same scheme in their own fixtures. After that, the shared connection and global user log memory may have no readers left, and that is worth checking.

The tests should pin down several things. Import, export, and database-file import behave exactly as before when given a context. A context whose account lacks `FileImport` or `FileExport`, or holds only `CheckDelete` for an undo, is refused and stores or writes nothing. `undoLast()` with no arguments still asks through the context's prompter with the same texts ("There is no import to undo.", "Remove the 3 drafts of import run 2?") and still holds back a run with printed drafts. The amount-to-words output is unchanged when a prompter is supplied.